Native methods can reach the class today only through the package's own method wrapper, where the body finds the instance in the first argument slot. I want them also to be installable as ordinary method descriptors of a class, which the interpreter calls with the instance passed separately from the arguments. The arguments should not be copied to put the instance in front, and binding errors should read as they do now. I also want a single body to serve every row of a table of members, each row carrying its own data.

Today `entry<F>` turns a vectorcall into a `Call` of args, count and kwnames. `Call::self()` returns `args[0]`, or raises the TypeError about the missing 'self' when there are no arguments. That assumes the instance travels inside the argument array. A method descriptor's fast call gives it as the leading C parameter, and `args` then starts at the first real argument. I could copy self plus the arguments into a new buffer before calling `F`, but that costs an allocation or a bounded stack array on every call, and the whole point is to avoid that. So `Call` gets an optional `bound` pointer. `self()` prefers it, and a `descriptor_entry<F>` fills it from the self parameter. Every existing body keeps working through `c.self()` unchanged.

The tricky part is positional counting. The binder's `Params` marks `is_method` to mean that args[0] is self, which is counted in messages. With a bound instance that is false, and the binder would swallow the first real argument as self and report the counts off by one. So `Call` needs to say how many argument slots the instance takes: one for a usual method, none when the instance is bound or when it is a plain function. The binder and its too-many, missing and multiple-values paths then have to use that number rather than `is_method` directly. That code still needs a look to make sure every path goes through it.

For table-driven members, the C function's own self slot (the function's `__self__`) is free. `data_entry<F>` hands it to the body as the row's data object, so one instantiation serves all rows instead of one template per row. Tests should pin down several things. A descriptor-installed method sees the right instance and its keywords. Too-many and missing-argument messages give the same numbers as the same method called the usual way. A row body receives its own row's data.